Screen readers don't reliably hear when the status bar's text changes. Only a message shown through the main show path announces itself. Timed hides, function-name hints, a recalled last message and sign-on status changes just repaint, so a screen reader keeps reading stale text. Also, clicking the sign-on text opens the log-in page, but there is no equivalent for assistive technology. Every change to the status text should be announced, and while the sign-on text is clickable, pressing it through accessibility should do what the click does.

Right now cntStatusBar::Show repaints oStatusText and then raises a QAccessible NameChanged event on it by hand. Every other path only calls update(): ShowFunctionName, the three hide timers, the SignonStatusChanged connection, and the recall in the canvas's own mouse-move handler. So the accessible name the canvas exposes goes stale after each of those. The root problem is that the notification sits in one caller and not with the widget that owns the text.

I'll give StatusTextCanvas a TextChanged method that does the repaint and raises the NameChanged event. Every caller in the status bar uses it instead of update(). The sign-on signal connects straight to it, and the canvas's recall path calls it too. Copying the event into each call site would invite the same gap the next time someone adds a path. With the announcement moved into the canvas, the QAccessible include here goes away. In the canvas, I'll split the text-building lambda into an AccessibleText helper. I'll also give the exposed parts a press that opens the log-in page, guarded by a SignonClickable check. That check mirrors the pointer rule: connected, the sign-on text is shown, and it isn't empty. DrawnControlAccessible::Pressable then has to honour a pressable predicate when a press is given. Role needs adjusting so an explicit StaticText role isn't overridden by Button.

A test should check that the status text's name tracks the page title and a shown message. When not signed on, it should have no actions. When sign-on text is shown and connected, a press should open the log-in page. The existing stop-button press check should tolerate the press being answered asynchronously.